Tax credit calculations still read the global model root to find the filer's and partner's returns, whether the request is joint, and which return is on screen. They should instead resolve the root that the calculating component belongs to. Otherwise a second model loaded alongside the first can be computed against the wrong returns.

In this file, HasOwnFigures asks RequestIsJoint() with no argument. The shared helpers behind that call look at CGOM::Root(). VISTotaalHefkortGemaximeerd also fetches CGOM::Root() directly to get CurrentReturn(). Each of these answers comes from the process-wide root, not from the model that owns this CBerekenen. Whenever more than one model is alive, a calculation can therefore mix its own figures with another model's joint flag or on-screen person. The shared helpers now take a Component and look up the root via RootOf. This file has to follow that: I pass calc into RequestIsJoint and use RootOf(*this) in the cap check.

RootOf returns a ModelRoot rather than a CGOM. CurrentReturn needs to be available on ModelRoot, which it already is, since CSparenEnBeleggenVerdeel::BERGrondslag calls it through RootOf(*this). The null checks stay in place, so a component that is not attached to a model still yields false. A test should build two models with different joint-request settings and different current returns, then check that each model's credit figures and the cap flag follow their own root.